Parts of the source and test code run past the project's line-length limit and mix formatting styles: access specifiers, case labels and long calls are laid out inconsistently. Formatting should be uniform and follow one style, with no change in behaviour, so the code reads consistently and future changes carry no formatting noise.

In this file, two statements run past the column limit. One is the ternary in the "list" branch of contentOf, whose Russian and English QStringLiteral alternatives share a single line. The other is the arrayfile::write call for "files/LostMas" in writeContent. Other files in the project have the same kind of drift: outdented access specifiers, several case labels stacked on one line, and initializer lists packed to the margin. I'm reflowing these the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. The write call wraps its last argument under the first one, matching the saveArrayFile call just below it.

This is purely whitespace. The literals, the argument order and the scroll positions stay exactly as they are. Tests need no new assertions; the existing ones should still pass unchanged. What needs a look is whether a formatter check in the build agrees with this layout.